In controller-number mode, typing a MIDI controller number into a knob, spin field or selection gives no feedback. The disc keeps showing the old assignment while digits are typed. A number above 126 is silently not assigned, and a fourth digit is silently swallowed. Users cannot tell what they have typed or why nothing changed. While a number is being typed, the disc should show the typed text and flag it visibly when it names no controller. The hint line should say why it will not be assigned. Nothing invalid should ever be assigned.

Today `ControllerEntry::Key` accepts digits into a four-byte `text` and simply returns true when a fourth digit arrives, so the keystroke vanishes. `Commit` computes `Value()` and calls `SetController` only when it lies between -1 and 126. Anything from 127 to 999 is dropped with no trace. `DrawControllerDisc` knows nothing about the entry. It asks the owner for the assigned controller and prints that in black, so the typing itself is invisible until commit, and a refused number just leaves the old one on screen. The underlying problem is that the "is this a controller?" decision lives inside `Commit`, and nothing else can see it.

So I want one predicate, `Refused()`, on the entry. It is true when the value exceeds a named last controller, 126, or when a fourth digit was attempted. `Commit` uses it, and so do the disc and the hint. A fourth digit should not be stored, because `text` has room for three digits plus the terminator. I record it as a `tooLong` flag instead: the entry stays "typed so far" but is known to be no controller number. Backspace then takes back that phantom digit first by clearing the flag, and only a further backspace removes a real character. Delete clears the text, the caret and the flag. `Begin` resets the flag along with `fresh`.

For display, I add `Typed(widget)`. It returns the text only when the mode is on, the widget is active and `fresh` is cleared, and null otherwise. So an untouched widget still shows its assignment, and the first keystroke switches the disc over. `DrawControllerDisc` gains an optional entry pointer, defaulting to null so any caller not updated keeps today's behaviour. When typed text exists it prints that, in red when refused. The knob, the spin field and the selection pass their `controller`. `RefusedHint` builds on `Typed` and answers the fixed text "Not assigned: CC 0 to 126 only". I route it through a `GetHintId` override on `GUIContinous` and on `GUISelection`, falling back to `GUIObject::GetHintId`. That keeps the message in the hint line users already read, rather than some new popup.

Edge cases: an empty text gives `Value()` of -1, which is not refused, so committing an empty entry still clears the assignment as before. Typed text is always non-negative digits, so dropping the old lower bound of -1 from the check changes nothing. If the user types "1234", the stored text is "123" with `tooLong` set. It shows as "123" in red and commits nothing. One backspace turns it back into a valid "123".

`Commit` must keep its early return for inactive widgets and a missing owner. The disc's dirty rectangle does not change size, so redraw bookkeeping in the callers stays as it is.

A test should assign 12 to a knob, then reactivate it and type "1234". It should check that the disc pixels through the digits differ from the "12" rendering, and that the hover hint contains "0 to 126". After deactivation the controller must still be 12. Reactivating and pressing Delete, then deactivating, must leave it unassigned at -1.